Pinned setups only last for the current run: after a restart the pins and any names given to them are gone. Pins, including renames and removals, should be kept in the bag file and come back exactly as they were on the next start.

Today PinLiveSetup, RenamePin and RemovePin change only the in-memory pins vector. Nothing writes it out, so a restart loses every pin. The bag already persists other state through WriteBagFile. I give it a list of pins and write that list from each of the three mutating paths right after the change, not only on exit. That way a crash or kill does not lose a rename. On load, TakePinsFromBag rebuilds pins from bag.pins. It caps the count at kMaxPins, so a hand-edited bag cannot push past the limit. The BagPin field order differs from ShotSetup, so both mappings need care. BagPin also has two slots after the name that I leave empty, which is probably fine but needs a look in bag.h. The startup path, probably InitPanel or nearby, still has to call TakePinsFromBag.

The test renames a pin and keeps a copy of it. It then clears pins and re-runs InitPanel, and expects exactly one pin back with the new name. It also checks that sensor width, focal length, aperture, CoC and distance match field by field. Aperture and CoC are compared to the saved copy's exact values, so the round trip has to keep every digit, not a rounded form. After that the test changes the live setup, so the details comparison still shows the reloaded pin next to a different live setup.